When a symbolic link sits where one of the desktop registration's files belongs (the desktop entry, the MIME package, the riddle icon or the application icon), registration handles the link's target instead of its own file. A user's document that the link points at can be read, compared or changed by the game's registration. These paths belong to the program. A link there should be replaced by a proper file, and the file it pointed at should keep its content and permissions. Nothing new should appear beside it. FIFOs and devices in those places should still be left alone.

Today WriteIfChanged opens the existing path with QFile whenever IsRegularFileOrAbsent says it may. If the bytes match the new content, it returns without writing. Otherwise it creates the parent directory and calls WriteFileAtomically. Both steps work by path, so a planted link is probably followed. The comparison reads the link's target. If that target happened to hold exactly the registration's bytes, the link would stay in place. The atomic writer probably resolves the link too, so its temporary file and rename could land next to the user's document. The mode it gives the new file might also come from the target. I have not confirmed what the writer does with links, but the outcome I want rules all of this out either way.

The code already suggests refusing odd entries, since a FIFO is left untouched. I don't want to treat a link that way. A refusal would leave the registration broken for good by anything dropped into the user's applications or MIME folders, and these files are ours to own. So the read must not go through a link. It should report the path's state and only read a regular file, up to the expected size. A link then counts as "not ours, rewrite", while a FIFO or device is still skipped. The write step needs the same rule: the link itself is replaced by a regular file through an atomic rename in the link's own directory. I'll put this in ReadOwnFile and WriteOwnFileAtomically beside the existing writer. I'll also check that the FIFO path in WriteOwnFileAtomically still refuses, so leavesAFifoAlone keeps passing.

Edge cases follow from this. A link to an identical file must still be replaced, which is why the read may not follow links. A dangling link must be replaced as well. The parent-directory mkpath stays as it is.

The test runs once for each of the four files. It plants a link to a victim file in a separate temporary directory, with owner read and write permissions only. After registration, every written flag must be true. The victim's text and permission bits must be unchanged. lstat must show a regular file at the planted path, holding the same bytes as a clean registration. The victim's directory must contain nothing but the victim, which catches stray temporary files.